Handing focus to a control in a window that lives inside an MDI area fails when that window is not the active sub-window. The control's window should come forward and the named control should end up with keyboard focus, so hand-off works for MDI child windows.

Right now HandOff::focus finds the named child of the window and calls setFocus on it, and that is all. When the window is the widget of a QMdiSubWindow that is not active, setFocus only records the control as that window's focus widget. Keyboard focus stays in whatever sub-window is active, so the hand-off quietly does nothing the user can see. I need to activate the sub-window. I can find it through window->parentWidget() with a qobject_cast to QMdiSubWindow, which leaves non-MDI windows alone.

Order matters. If I activate the sub-window before calling setFocus, activation restores the sub-window's previous focus widget first. Focus then passes through, and out of, another control, which can fire focus-out handling on it. So I set focus on the target first, which makes it the one activation restores. Then I call setActiveSubWindow, but only if mdiArea() exists and the sub-window isn't already active. After that I call setFocus again to be sure. A test should check that an inactive sub-window becomes active and that the named control gets focus with no other control getting focus on the way.